The Word-number tests are hard to read and maintain. The DejaVu Sans width helper is a nested conditional that the formatter has mangled into ragged columns, and its comment describes the fallback width as that of the widest capitals when it is meant to be the width of "m". The hundred-millimetre test also singles out the RTF copy by comparing data pointers to decide whether to check reading times. I want both made plain and per-document, with behaviour kept the same apart from stating the threshold as an inclusive minimum.

Today dejaVuEm adds an advance width per character through one chained ternary: 1303 for digits, 651 for period, comma and space, 690 for colon and slash, 739 for hyphen, and 1995 otherwise. The formatter lays this out with odd alignment, and the comment's wording about capitals does not match what the fallback is meant to be. I will turn it into an if/else-if chain with the same widths in the same order, so nothing numeric moves, and change the comment to say other characters are as wide as "m". I will also drop a stray double blank line before numbersOverTwoLines.

In ATestLoadedPastHundredMillimetresKeepsEveryNumberOnOneLine, each document entry carries a name, its cells and margins, and the loop runs the same checks for both. The reading-times check is the odd one out: it fires only when d.cells.data() equals rtf.data(), which ties the assertion to pointer identity instead of to the entry. I will add an int smallerTimes field, the least number of reading times expected to be written smaller, set to 50 for the Word copy and 0 for the Word report, and always assert EXPECT_GE(times, d.smallerTimes). For the report, zero makes the check trivially true, matching today's skip. For the copy, the bound moves from greater-than-50 to at-least-50, which is one looser; I accept that because "at least" reads more naturally as a per-document minimum, and the field's comment says so.

Nearby code needs similar tidying, so I will rewrap the overlong lines in the RTF writer's writtenWidth lambda and row definition and in the Writer page-words helper. The lambda keeps its rounding, now with named from and to values. These are layout changes only, so the existing tests should pass unchanged.